The company set-up window and start-up disagree on how the CALENDAR, HISTORY LOG, RESOURCES and AUTOCLOSE ini values are read. Opening the window and pressing Apply without changes can flip a feature on or off. Both places should read every key by one rule, so that Apply with nothing changed leaves the features as start-up took them.

Today start-up reads each key in its own way. readYesFlag turns CALENDAR and HISTORY LOG off when the first letter is "N". AutoClose is on only when the trimmed, upper-cased value is exactly "YES", and ResourcesEnabled is off only when it is exactly "NO". So "NOPE" leaves resources on and "YESS" leaves auto-close off. Nothing keeps the set-up window ticking its boxes by these same rules, and any mismatch means an unchanged Apply rewrites a flag to a different meaning. Rather than copy these comparisons into the window, I'll move them into one per-key function, iniFlagOn(key, value), in frame/featureflags.h, and have both sides call it. For RESOURCES and AUTOCLOSE I'll pass the raw GETSTRING value and let the function trim and upper-case it, since " no " must still turn resources off.

The rules stay per key. CALENDAR and HISTORY LOG go off on a leading "N". RESOURCES goes off on a leading "NO", so "N" keeps it on while "NONE" and "NOPE" turn it off. AUTOCLOSE comes on for a leading "YES", so "YESS" turns it on and "Y" does not. The existing startup test needs its "NOPE" and "YESS" rows updated. A new company set-up test should write each value, run readIniOptions, check the boxes match, and check that Apply keeps the flags.